The SVG output can only draw a finished run: bars, waits and figures all filled in. For exercises we also want the other side, an empty Gantt chart a learner can print and shade by hand. It needs a labelled row per process, a column per tick with the ticks numbered where they fit, and a title the teacher can set, such as "Exercise 07". It must show nothing of the run itself. Its length also must not give away when the last process finishes, so the grid should run a little past the end of the schedule.

Today `renderSvg` draws a run's segments, waits and figures into a layout sized from the run. Nothing draws the same frame with the content left out. I'll add a separate renderer instead of a flag on `renderSvg`. The blank chart sizes itself differently: ticks have to stay wide enough to shade, so `tickWidth` gets a floor (12) it isn't allowed to shrink below. It also has its own title and legend, and it skips everything filled in. Sharing the helpers (`Layout`, `text`, `rect`, `preamble`, `axisStep`) keeps it looking like the drawn chart.

The span is the larger of `ticks` and `expectedTicks`, rounded up to a multiple of 5 and never below 5. That way the last column doesn't reveal the final completion time. I draw a vertical grid line at every tick from 0 to the span inclusive, so span+1 of them. Below 30 px per tick the numbers fall back to `axisStep` spacing. The span itself is always numbered, and the number just before it is dropped if the two would touch. An empty heading falls back to the policy name and a process count.

The test should pin this down across a spread of runs: one tiny process (span 5), exact multiples (20), rounding up from 21 to 25, fifty processes (300), and a long pair (2000). For each it checks:
- the heading text appears,
- there is one label per process, with the last one P<count>,
- there are exactly span+1 vertical grid lines, told apart from row lines by x1 == x2,
- numbering starts at "0" and ends at the span, skipping the "tick" caption,
- every tick is numbered when span ≤ 25,
- no run, wait, idle, figure or head class appears anywhere.